The simulated-camera code and its tests, fuzzer and benchmarks all call a camera's device description just `spec`. That is a local variable in some places, a struct field in others and an accessor on the camera, so a reader cannot easily tell that they all mean the same `camera::DeviceSpec`, or tell it apart from other specs such as a stream. The wanted outcome is one clear name for that description everywhere, including the benchmark's helpers. No behaviour should change in the tool, the simulator or the measurements.

In the benchmark, `spec_of` builds a `camera::DeviceSpec` from a stream script. It parses the script into the spec's `stream` and prints to stderr if parsing fails. It then sets `after` to `camera::After::Frames` and returns the spec. `run_once` resets the simulator and registers the spec with `sim::add_camera`. `BM_KeptFrame` and `BM_RejectedRead` each build one spec outside their timing loop and pass it to `run_once` on every iteration. Each of these places uses a variable named `spec`.

The project is moving to the name `device_spec`. The simulator's `add_camera` parameter takes it, the camera's accessor becomes `device_spec()`, the fuzzer's `Device` field becomes `device_spec`, and the test helpers `camera_spec` and `camera_at` rename their locals the same way. The benchmark should match so that a search for the name finds every use. I could leave the benchmark locals as they are, since they are local and still compile. That would keep the mixed naming the effort is meant to remove, so I rename them too. I rename only the variables and the `run_once` parameter. The function name `spec_of` stays, because it reads well as "the spec of a script" and no caller needs it changed. The camera's private member `spec_` also keeps its name for now.

Nothing here changes behaviour. The same script parsing, the same `After::Frames` setting, the same checks against `MAX_FRAMES` and `MAX_READS`, and the same skip messages remain. A test only needs to confirm that everything still builds and the benchmarks run as before. Whether any other call site still uses the old accessor `spec()` needs a compile across the whole project to confirm.